The screen-fit test runs the window probe at several screen sizes and scale factors, but nothing confirms the probe actually got the requested screen. If it silently gets a default screen, the test passes without checking anything. The probe should fail whenever the screen differs from what was asked.

Today the test builds a shell command with QT_QPA_PLATFORM set to offscreen with a configfile, plus QT_SCALE_FACTOR, and only checks the exit code. The probe never learns which screen the test meant. If the platform string gets dropped, for example when the probe's sandbox setup probably resets QT_QPA_PLATFORM to plain offscreen, Qt falls back to its default screen. Every loop iteration then checks the same screen and still passes. The probe side keeps an incoming offscreen platform value across the environment isolation.

I pass the expected size in device pixels as VENDARO_PROBE_SCREEN, formatted "WxH" from screen.width and screen.height. The probe compares this against the primary screen's size times its devicePixelRatio, allowing a small rounding slack, because the scale factor changes logical pixels but not device pixels. This is more reliable than having the test parse probe output. The test's expectation stays exit code 0, and any mismatch makes the probe return nonzero.